The case-insensitive line search now finds candidate lines by looking for a text's longest ASCII run in the unfolded original. It does this with the single-pattern finder and a cheap ASCII case fold. That finder has vectorised paths for every width the machine supports, and nothing checks it directly against the plain meaning of "first position in a range where the pattern occurs". It must be checked for both 8-bit and 16-bit units, with and without ASCII folding, and with matches that fall anywhere in a vector or cross a vector's end. A wrong answer here would silently drop or add lines in ignore-case searches.

The single-pattern finder takes a pattern and a fold flag and answers, for a text pointer and a `from`/`end` range, the first position where the pattern fits entirely inside the range, or `npos`. The engine now builds one with folding on for its anchor, so the finder's folded path carries real results. The engine tests check the finder only from a distance, through whole-file output. The multi-pattern finder already has a naive-comparison test in this file. The single one needs its own, and it must be next to the low-level code, where a failure names a round, unit size and range.

I'll write a template helper run for `char` and `char16_t` from one seeded `std::mt19937`, so it is deterministic. Each of 400 rounds builds a text of up to 299 units from a small alphabet. The alphabet has both cases of a few letters, CR, LF, `q` and the byte 0xC3, which tests that a non-ASCII unit never matches under the `|0x20` trick. Text lengths that long cover several vector widths, partial tails and matches that cross a boundary. The pattern is 1 to 5 units. In two rounds of three it is cut from the text so that hits are common; otherwise it is random so that misses happen too. Odd rounds fold. There the pattern's uppercase ASCII is lowered first, since the finder expects a lowered pattern.

The reference comparison defines folding narrowly. A pattern unit that is a lowercase ASCII letter matches a text unit whose `|0x20` equals it. Every other unit must match exactly. So CR, LF and 0xC3 are compared exactly even when folding. `from` is drawn in [0, size] and `end` in [from, size]. That covers an empty text, an empty range and a pattern longer than the range, where the answer must be `npos`. The naive loop only tries a `q` with `q + pattern.size() <= end`, so a match that would run past `end` is rejected.

`char` can be signed, so every alphabet byte goes through `unsigned char` before widening. Otherwise 0xC3 would become 0xFFC3 in `char16_t`. The test needs the finder header included. It does not need to pick a SIMD path itself: whatever the build enables is what runs. On an AVX2 machine it also covers the wider path, and it probably should be run on such a machine.